Member fields in the pattern reader and writer still use the old F-prefixed names (FData, FPosition, FOut), and TPoint is accessed through capitalised X and Y. This is out of step with the project-wide naming convention of m_-prefixed private members and lowercase public fields. Bring these classes into line so the code reads consistently everywhere, with no change in behaviour.

Today TPatternReader keeps its input span and read offset in FData and FPosition. TPatternWriter appends into a referenced byte buffer held as FOut, and WritePoint reads p.X and p.Y. Other classes, such as the field reader and writer and the tree parser, are being moved to m_ members at the same time. The public fields of TPoint, TRect and the run-length curve structs also become lowercase. If this header stayed on the old names it would stop compiling against the renamed TPoint and look out of place. So I rename the private members to m_data, m_position and m_out, and switch WritePoint to p.x and p.y.

This is a mechanical rename. Keeping the F prefix and only fixing the point accessors would leave a mixed style, so I go all the way. The out-of-line definitions of ReadUInt32 and WriteUInt32 must use the new names. ReadPoint and ReadCount probably touch the members too and need a look. A round-trip test that writes points and integers and reads them back should still pass byte for byte. The "ends inside a record" error when fewer than 4 bytes remain should also be unchanged.